Loading a large picture file is slow. The whole file is read on one thread, which then has to touch every fresh page of the buffer on its own before any decoding starts. For photos of several megabytes this delay adds up. Reading a big file should use the machine's cores, and the bytes must still come out exactly as they are on disk. The loader must also keep refusing named pipes, folders and missing files without ever waiting. Tests should cover a multi-megabyte file and a named pipe.

Today ReadWholeFile checks is_regular_file by name, opens an ifstream at the end to find the size, seeks back, resizes the PixelBuffer and reads everything in one call. The buffer is fresh memory, so that single read also takes every page fault for the whole file on one core. My plan is to open the file with open() using O_RDONLY, O_CLOEXEC and O_NONBLOCK, fstat the descriptor and require S_ISREG. Resizing the buffer under detail::FaultInByWriters should defer the faulting to whoever writes into it. Then I split the file into 1 MiB parts and give them to ForEachRowBand, so each band preads its own range and faults in its own pages.

The name check stays, but it can race with a swap to a pipe, so the descriptor check is what counts. O_NONBLOCK means opening a FIFO with no writer cannot block. The pread loop has to handle short reads by advancing and continue after EINTR. It must treat a zero return (the file got shorter than stat said) and any other error as failure, and it sets a shared atomic flag so other bands stop early. A zero-size file gives zero parts and succeeds with an empty buffer, as before, and the callers then reject it.

For tests, a 3001×1500 8-bit BMP is several megabytes, which spans many parts, and 3001 makes rows padded. Loading it from a file and from the same bytes in memory, then comparing every scan line, catches any part landing at the wrong offset. In WhatGivesNone I add a mkfifo named pipe.bmp and expect LoadPictureAsBitmap to return nothing instead of hanging. That needs sys/stat.h in the test.